A client's commands share a single rate budget today, so a player who moves and turns every frame uses it up and gets throttled. A client that floods is never refused anything: its backlog just keeps growing and its input lags further and further behind. Movement should have its own, larger allowance, separate from everything else. No client should wait more than about a second behind its budget. Anything beyond that should be dropped when it arrives, counted in the stats, and the sender told, at most once a second. Commands still queued from a client that leaves should be discarded, and its seat freed at once.

Right now the loop runs one token bucket per client, fed by kMaxCommandsPerSecond and kCommandBurst, and every command draws from it. The test documents a burst followed by 120 a second, and it uses Move commands to show that. The bucket only controls how fast queued commands get handled. Nothing ever refuses one, so a client sending faster than its rate builds a backlog without limit, and its newest input waits longer each second. Departure has a related gap. The Left id state exists because messages that raced the leave are still queued, so the id cannot go back to Free until those are drained, and a reconnect has to wait behind a queue of commands that nobody will act on.

The fix is to split the budget. Moves and turns go into one bucket, sized so that a client sending every frame is never held back. The test pins 288 moves a second as passing untouched. Everything else goes into a second bucket at 100 a second after its burst. Classifying a command needs its verb. For a version 2 compact message that means looking up the layout from the first byte instead of decoding it, so the Inbox should keep packets exactly as they came on the wire and expose peek and pop with the wire version. That also makes the input cap count what the client actually sent, not what the messages expand to.

A backlog cap of one second behind the budget is better than a hard queue length. It scales with each budget's rate, and it matches what a player notices, which is delay. Anything that would wait longer is dropped when it arrives rather than when it is handled. Then the queue never holds stale input, and the counting happens in one place, in a new commandsDropped entry in NetStats. The flooder gets a PlayerMessage starting "Too many commands: ", limited to one a second so the notice cannot become a flood of its own.

On leave, the connection's inbox is cleared and its id goes straight to Free, which lets me delete the Left state. The test I need queues 200 Name commands, takes one, then disconnects. After that, only the other client's Fire may come out, NetPlayerLeft must report the id, and the next connect must get the same id back with nothing queued behind it.

The existing rate test changes to match. It now floods with PlayerMessage so that it exercises the Other budget, and its expectations move to 10 per 100 ms and 29 in the final second, still in order with none lost. The new flood test steps the clock one millisecond at a time for eight seconds and records how long each command waited. It covers a pure mover at 288 a second, two mixed clients, 400 moves a second, and 250 others a second. For each case it asserts the longest wait, whether any commands were dropped, that a notice arrives only when there were drops, and that there are at most nine notices.

The ENet flooding test refers to the old constants and has to switch to kMoveBurst and kMaxMovesPerSecond. That assumes its flood consists of moves, which I still need to check in its sender. limits.h has to define the two budgets as well.